The screen code flushes and pauses by calling the standard library and the wait routine directly in many places, and spells the frame's size out as bare numbers (rows 2 to 24, 69 and 71 columns, row 25). That makes it hard to treat the end of each drawing step in one consistent way, for example to notice when output can no longer be written. It also means the border can only be drawn with a flush at the end. The border and prompt should draw exactly as before.

Right now `write_side_rows` loops over rows 2 through 24 and pads each with 69 spaces between the '#' marks. `write_bottom_row` moves to row 25 and writes 71 '#'. `show_blink_step` writes its text, calls `fflush` and then `waait(100)`. `generate_border` and `reset_console` each end with a bare `fflush`. So every step ends its own way, and a write to a terminal that has gone away passes unnoticed. The other screen files do the same thing: the fade and reveal code has its own `show_frame_and_wait`, and the banner flushes and then waits 200 ms. I want one shared way to finish a step and one to finish a step and then wait. With that, a failed write can be reported from a single place. It also keeps the 100 ms blink pause but routes it through the shared helper. I'll also take the frame's bounds from the geometry header (`viewport_first_row`, `viewport_last_row`, `viewport_columns`, `screen_rows`, `screen_columns`), so the numbers mean the same thing here as in the fade and reveal loops.

I'm splitting the drawing into two parts. `write_frame` writes the title bar, sides and bottom row without flushing. `generate_border` becomes `write_frame` followed by the end of the drawing step. I could have kept one function with a flag, but a separate non-flushing call is clearer. It probably lets a redraw after a screen disturbance, or a size warning, build on the frame without splitting the step. The header comment has to say that `write_frame` does not flush. The constants must still equal 2, 24, 69, 25 and 71. A test should check that the bytes written for the border and the prompt are unchanged, and that `write_frame` alone leaves the output unflushed.